The app server we start for tests listens with a very short pending-connection queue. The updater opens one connection per part it is fetching, so when several parts are in flight at once, the extra connection attempts are dropped and the client retries about a second later. A production server using the system's default queue never behaves this way, so tests run slowly and do not match reality. The test server should accept a burst of simultaneous connections the way a real server does.

TAppServer::Start binds the HTTP library's server, records FPort, and starts a thread that calls listen_after_bind. The library puts its listening socket into listen mode with a backlog of 5. When the updater opens more connections than that in parallel, the kernel drops the SYN for the overflow, and the client only gets in on the retransmit about a second later. That delay is an artifact of the test server, and it skews timing-sensitive updater tests.

I can't change the library's backlog through its API, and I don't want to patch the vendored header. I also don't have the listening descriptor in hand after bind. Calling listen again on a socket that is already listening just updates its backlog on Linux, so the plan is to find that socket and re-listen with SOMAXCONN. I'll walk /proc/self/fd. For each descriptor I query SO_ACCEPTCONN, skip anything that isn't a listening socket or where getsockname fails, and compare the bound port against FPort. I handle both AF_INET and AF_INET6 so an IPv6 host works too. Filenames in that directory like "." can't appear as real entries, and atoi on any odd name just yields a descriptor that fails the checks. Matching on the port avoids touching other listeners in the process, such as a second server in the same test on a different port. All of this has to happen before the listen thread starts.

A test should open several connections at once, more than 5, and check that all of them are served without the retry delay, for example by checking that total elapsed time stays well under a second.